When a user closes an error message box, nothing about it is left behind, so the first failure (for example, a database that fails to open) cannot be traced later. Every error box should also be written to the log, no matter which code shows it.

Today messagePresenter() hands back whatever gPresenter points to. That is the Qt presenter by default, or the one installed through setMessagePresenter, such as a recording presenter in tests. No part of this path writes to the log. Adding a log call at each place that raises an error box would be easy to miss, so I hook in at the single access point. I wrap the current presenter in a small LoggingPresenter. When the request's icon bits, (r.style & 0xF0), equal mb::IconError, it calls zv::log::error with the message text and then forwards to gPresenter->show. Resolving gPresenter at call time means a presenter swapped in later is still honoured.

Only error boxes get logged, not warnings or questions. A test should open a database that fails, for example with an Oracle driver. It should check that exactly one box was shown and that the log file holds its text.